The loading stage currently depends on the appearance stage. The file opener includes the appearance header only so that it can install the appearance hook on every document it opens. That breaks the stage order the project documents (core, load, fonts, draw, annot, appearance, write), where load should not reach forward into appearance. I want loading free of that dependency. Callers of kx::pdf_open_document must see no difference: every opened document, including one opened through the alias path, still carries the appearance hook. The appearance routing should also name annotation kinds rather than use bare type numbers.

Right now the load opener, pdf_open_document, reads the file through the in-memory block cache and falls back to open_through_alias when the engine fails with ALIAS_FAILURE. It then calls start_side_record, which hard-codes ext.appearance_hook to &kx::synthesize_appearance. That one assignment is why the load code includes appearance/appearance.h. Meanwhile route_appearance in the dispatch file switches on raw numbers (0, 2, 3 … 19), and the markup file keeps its own kHighlight/kUnderline/kStrikeOut constants. The layering rule the appearance header is to state says appearance may include load/, not the other way round.

My fix is to make the load opener take the hook as a parameter. start_side_record receives it and stores whatever it is given, so load only needs the hook's type and not the routine itself. The public name kx::pdf_open_document moves into the appearance stage's dispatch file. There it becomes a thin call to load's opener with &kx::synthesize_appearance, and its declaration moves to appearance.h under an "Opening" section. I could instead leave the opener in load and have appearance patch the hook in after opening. But that leaves a window in which a document exists without its hook, and it would need a second entry point. Passing the hook in keeps the single place where the side record is made. The hook has to reach both the normal path and the alias fallback, since both end in start_side_record.

Along the way I switch the route switch and synth_markup to named annotation-type constants: PDF_ANNOT_TEXT through PDF_ANNOT_STRIKE_OUT, plus ANNOT_STAMP, ANNOT_INK, ANNOT_FILE_ATTACHMENT and ANNOT_WIDGET. The last four probably come from annot/annot.h, which appearance.h will now include. I still need to check that each name carries the number it replaces (stamp 12, ink 14, attachment 16, widget 19). Otherwise routing silently changes. Includes become folder-qualified ("appearance/appearance.h", "load/load.h"), and bare engine calls in the touched files get :: so that they can't resolve to same-named kx functions. Any other caller of the old load-side symbol still needs a look.

Tests should pin down four things. A document opened through kx::pdf_open_document has synthesize_appearance as its hook. A document opened through the alias fallback has it too. An annotation lacking /AP still gets a synthesized appearance. And each annotation subtype, including the highlight, underline and strike-out colours, routes exactly as before.